Invoices made by the recurring billing run carry no bookkeeping account, while hand-typed invoices carry their customer's. The bookkeeping exports read the account from the invoice, so generated invoices end up booked to account 0. A generated invoice should carry its customer's account.

In TRecurringRun::fillHead the invoice head gets the customer and object fields copied from the template, then R_FormNr, the period text and R_Anzpos. R_FKontoNr is never set. An invoice typed by hand gets its partner's account, so only the generated ones are left without one. The bookkeeping exports read the account from the invoice, and these rows go out with account 0.

I'll set R_FKontoNr right after R_KundenNr is copied, using PartnerBookingAccount with satzart 0 and the customer number. That keeps the rule in one place and doesn't re-derive it here. The helper probably falls back to the customer number when the customer has no FiBu account, and truncates a fractional account like 4711.4 to 4711. Invoices that earlier runs already wrote without an account still need handling. So the journal row fill should also fall back to the partner account whenever the head's account is empty or 0, while keeping any account the head already has.

A test should run a month with two templates and check R_FKontoNr on each generated head. One template's customer has no account and should get its number (100). The other's customer has 4711.4 and should get 4711. A second test on the RA list should cover a null account, a 0 account and a head's own account.